The PostgreSQL-backed zradmin test only checks that SYS_PROGRAM_TABLE holds more than ten rows after setup. That loose check would miss programs that go missing or get duplicated during installation. The count should match exactly what the installer delivers.

Today the test runs zradmin sql with a COUNT(*) over SYS_PROGRAM_TABLE. It trims the output, converts it with toInt, and passes whenever the result is above ten. A partial install passes that, and so does one that loads rows twice. The installer in db/installer.h already knows the delivered program set through zr::db::deliveredPrograms(), so the exact expectation is easy to reach. I'll include that header and compare the count against deliveredPrograms().size(). Hard-coding a number would go stale whenever a program is added.

Converting the whole trimmed output assumes the count is the only thing printed. If zradmin sql prints a header or another line before the value, toInt would give 0. So I split on newlines and read the last line, which should be the count in either case. The test then pins the row count to the delivered set. Its existing checks for the file entries and the 文书档案 category stay as they are.